The designer's evaluate and watch windows exist, but they are not connected to the designer. Evaluating an expression does nothing, no watch window can be made, and the watch list is never saved to the settings file. Debugging report scripts from the designer depends on these dialogs being reachable.

The data dialogs module currently fills only the expression and variable editor slots of pgnDialogTable(). The table now has two more slots. One is TpgnEvaluateForm, a function taking an owner, a TktScript and a starting expression. The other is TpgnWatchForm, which returns an IpgnWatchWindow made as a child of Owner. While these slots stay empty, the designer's EvaluateBClick and WatchWindow() probably have nothing to call. SaveState also keeps the old WatchList value when no watch window exists. The fix is to register both slots here, next to the other data dialogs, and include their headers. The designer then stays free of any direct dependency on the forms.

The evaluate slot only forwards to the modal Execute. It passes Script through unchanged, including nullptr, which the form is expected to handle. The watch slot allocates a new form each time and leaves freeing it to Owner, as the table's comment states. A test should check that after pgnRegisterDataDialogs() both slots are set, and that the watch slot returns a window whose Widget() has Owner as its parent.